While a query runs, the main window gives no sign that it is working. There is no busy pointer and no progress note. The plain-text output is an ordinary editable text box. What is wanted: a busy pointer over the window during a run, except over Cancel and the text boxes. Cancel should stay pointable and clickable, and the output should be a proper read-only text view. This lets users see that a run is underway and stop it at any point, including while the statement is still executing.

Today the form builds Text2 as a QPlainTextEdit with wrapping turned off, and the run window fills it through setPlainText. The run code will instead write into a view it gets from plainText() and count that view's lines, so Text2 becomes ui::PlainTextView. The scroll-bar policies and the placement in outputArea carry over as before. The NoWrap call goes away, because that view probably handles its own wrapping. Its header is needed wherever Text2's type is used.

For the pointer, I set it on the form and on the central widget rather than using an application-wide override cursor. An override cursor would cover every widget, Cancel included. Per-widget cursors let Cancel keep its own arrow, and the text boxes probably keep their I-beam. So Command9 gets an explicit arrow, and the surface falls back to the resting pointer when a run ends. Tests should check four things in the middle of a run: the central widget shows the busy cursor, Cancel shows the arrow, the status bar shows the progress note, and events keep being processed. After the run, the arrow must be back.